When a player joins a friend's match without an address already given, there is no way to enter one by ear. The game should announce that it wants the friend's address, let the player type it, speak each key as it is typed, speak which character Backspace removes, and connect when Enter is pressed. A colon should separate host from port. If the host runs a different version and refuses, the player should hear both versions and no match should start. Blind players cannot see a text field, so every step must be spoken.

The joining side of match setup probably expects its address to be supplied up front, so a joiner who has none gets no spoken path forward. The host side already has a fuller flow, with greeting, waiting, and being told when the friend leaves, and the test above this one pins that down. The joiner needs a comparable flow. It should speak a prompt beginning "Type your friend's address", then read keys from the virtual player's keyboard until Return, speaking each one.

I want typed characters spoken as words, not bare symbols: "dot" for the period and "colon" for the colon. Backspace should speak the removed character with "deleted" after it, for example "9 deleted", so the player knows what is gone. On Enter, the text splits at the colon into host and port and is handed to the link factory. A refusal packet from the host carries its version, and the joiner should speak a line naming both versions, "version 1.2.0 and this one is version 1.1.0", and then leave setup without playing. I still need to check how the key-to-character mapping handles the colon key and whether the keycodes header names every key I need. For now the test uses the raw values 0x0E and 0x27 where no named constant is at hand.

Edge cases worth thinking through are Backspace on an empty buffer, a missing port (probably falling back to the default), and a refusal arriving right after connect. The scripted link sends kConnected on the first poll and the refusal on the next, which exercises that last case directly.

The test drives the keys from inside the print callback, triggered by the prompt line, so the input arrives only once the game asks for it. It checks that the link is called with "10.7 4600", which proves both the deletion and the port parsing. It checks that the first packet sent is kHello carrying version "1.1.0", that the spoken sequence starting at "1" matches the expected eleven utterances in order, that the final spoken line names both versions, and that RunForm returns 1.